Two source files each carry their own private copy of the advisory lock that serialises writers of a hive file across processes. The copies already differ slightly in how they capture errno. Because the settings store and the installation code must take exactly the same lock to avoid losing each other's writes, there should be one shared implementation both use, so the two cannot drift apart.

Right now this file defines a class HiveLock in its own scope. It derives a path by appending ".lock" to the hive path, creates the parent directories, and opens that file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It then takes flock with LOCK_EX, retrying on EINTR, and throws std::system_error for any other failure. The destructor closes the descriptor. A second file defines an almost identical class, and its comment says it is meant to be the same lock the settings store takes. The only visible difference is errno handling on open: this copy saves errno into a local first, while the other reads errno inside the throw expression, where its order against building the string is unspecified. Keeping the lock correct depends on both copies agreeing on the path suffix, the flags and the locking mode, and that is fragile to maintain by hand.

I'll move the class into a shared platform/HiveLock.h (plus an implementation file) and include it from both places. I'll keep the version that captures errno before building the message, and the existing call sites stay as they are. The new sources probably need adding to the build, and any includes such as fcntl.h or sys/file.h left only for the lock need checking. A test should hold the lock in one process, confirm a second acquirer blocks until the first releases it, and confirm that a failed open reports the ".lock" path.